Composing from a line is slow. Sampling an image or a fractal along the drawn line walks all 16 parts and every note on one thread, one point at a time. At high iteration limits or large note counts, the program stalls with no sign of progress and no way to stop it. I want sampling to use all the cores, and the vector loop where it applies. It should report progress and be cancellable, leaving the table untouched when cancelled. Every sampled value must match what the present one-thread sampler produces exactly, so existing compositions sound the same.

Right now SampleFractal and SampleImage both resize the table to PartCount * noteCount. They then call ForEachSamplePoint, which visits each part in turn and each sample in order, and writes one value per point with series.Set. For fractals each call is engine.Evaluate(x, y), a full escape loop. Nothing runs in parallel and nothing can be interrupted. The points come from repeated addition of a per-part step, so sample i's coordinates carry the rounding of i additions. That detail is what makes parallelising this less trivial than it looks.

If I split the work naively and compute each point as start + i * step, the values drift in the last bits from the one-thread walk. Near the fractal boundary that can change escape counts. So I keep the repeated addition. A cheap serial pre-pass walks every part once and records the point at the start of each block of SampleBlock (256) samples. Each block then continues adding from its mark, so it performs exactly the same additions as the serial walk. The pre-pass costs only additions, no iterations, so it is negligible next to evaluation. I factor the per-part start and step into PartLineOf so ForEachSamplePoint and the block sampler share one definition and cannot diverge.

Blocks of 256 are large enough to feed the new batched EvaluatePoints and make scheduling cheap. They are small enough that threads finish together. ParallelFor hands out block indices over PartCount * blocksPerPart. The last block of a part may be short, so n is min(SampleBlock, noteCount - first). Results go into a local vector of int32 and only replace the table through series.Assign at the end. That is how a cancel leaves the table as it was: after the loop, ThrowIfCancelled throws before Assign. Writing straight into the table would leave it half-filled. I static_assert that int is int32 since EvaluatePoints writes int counts.

For cancellation each block checks progress->Cancelled() before starting, and the fractal sampler gets the progress stop flag. A long escape loop therefore aborts within the block rather than only between blocks. I copy the engine so setting the flag does not touch the caller's engine. Progress is SetTotal(16 * noteCount) and advanced by n per block. White Noise is the awkward case. Its values are draws from a process-wide generator, so they depend on draw order, and only a single thread preserves that order. For that formula I force one thread.

The new SamplingWork parameter defaults to {}, which means all cores and no progress. Existing callers keep compiling, and they now get the parallel path, which is the point. Callers that want a progress bar or a cancel button still need to be wired up to pass a WorkProgress. That needs a look at the UI side. The image sampler keeps ImageSample per point inside the block lambda. It only gains the threading.

Tests should pin down equality with ForEachSamplePoint plus a serial Evaluate or ImageSample for every method, including Radiational and Convergence. They should cover note counts below, at and just above multiples of 256 and several thread counts. A cancelled run must throw WorkCancelled and leave the table's previous contents intact. White Noise must still follow the generator's order. EvaluatePoints should match the one-point loop separately, including awkward inputs such as infinities and NaN.